The Find Regime dialog's new-plantation fields (site index, trees planted, survival, vegetation control) accept any text and pass it straight into the search. They should have the same labels, ranges and checks as the Initialize a New Plantation dialog. A bad value should be reported the way that dialog reports it, on the offending field.

Right now buildStartFields makes three bare QLineEdits (siteIndex_, trees_, survival_) with hand-written labels and defaults, plus a combo filled with the words "none", "woody" and "herbwoody". space() copies their trimmed text under the keys "si", "trees" and "survival", and takes the combo's display text as "control". Nothing validates these values, and the labels can drift from the plantation dialog's.

I'd rather not re-implement the checks here. Instead I'll reuse the shared plantation field table: a TableEdits over kPlantationFields for the three edits, and kVegetationControls for the combo, keeping the step word in item data. space() can then loop over the table's keys. A new startAccepted() reads the texts, runs checkPlantation, shows its message, and focuses and selects the failing field. The caller that starts the search still has to call it. It also needs a look that the combo's index order matches VegetationControl. Tests should pin that an out-of-range survival blocks the start and focuses that field, and that valid defaults produce the same step fields as before.